When the lookup grabs a movie, a credits or companies page that fails to load (an error status, a network error) leaves the grab hanging: the progress dialog stays up until the user cancels. A page that never finishes hangs the same way, with no time limit. The user is never told which page failed or why. The hidden second browser also lays pages out with no real size, so parts of a page that depend on layout may be missing. Sites whose pages are laid out differently from the classic movie site cannot be grabbed. Afterwards, the user gets no summary of which fields were filled and which were not found.

Today WebBrowser2 is a bare QWebEnginePage with no view. It shares WebBrowser1's profile, and it has error pages and image loading switched off. The handler for its loadFinished returns early when ok is false. m_pagePending therefore stays true, and timer1Tick or timer2Tick keeps polling every PollInterval until cancelButtonClick clears the flag. Nothing limits how long a load may take. A page with no widget behind it also has no viewport size, so a page that hides or shows parts of itself by layout can come out wrong when its text is read.

I'll give WebBrowser2 a real host. It gets a top-level window that is never shown, titled "Additional IMDb Pages", holding a QWebEngineView. I size both the window and the view directly to Browser2Size, because a layout would only act once the window is shown. Loading goes through a PageLoader that owns the timeout, with DefaultPageTimeout as the starting value and a setter and getter on the workflow. I rewire started, completed and failed from the loader instead of the page's own signals. I could have put a QTimer beside each load here, as the command-line lookup did, but one loader keeps that logic in one place for both users. The window is deleted in the destructor. The pages have to go before the profile, which their owner deletes after the workflow.

A failed page now ends its step instead of stalling it. webBrowser2Failed hides transf, clears m_pagePending, sets m_pageFailed and appends a line such as "credits page <reason>" to the notice, joining lines with "; ". The notice is cleared when a grab starts. grabit_pt2 then skips reading credits, still emits creditsDone and requests the companies page. grabit_pt3 simply ends the grab. The title page's own failure flag becomes m_titlePageFailed, so the two can't be confused. All secondary loads go through loadSecondary, which resets the flags and records the page name. Stop and cancel go through the loader.

For other sites, I read the title page as a snapshot rather than plain document text. A missing snapshot, or one without a body, gets the same NoBodyMessage as before. The profile registry recognises the snapshot. The classic profile keeps the existing extraction and credits/companies chain. A structured profile runs a StructuredGrab. The title page writes all fields, since it starts a new movie. Each secondary page then writes only what it found, because the companies page, for example, is the better source for the producer. Pages whose address comes out empty are skipped. A cancel keeps whatever has been read so far. Home, search and title-search addresses come from the site's profile unless it is classic, in which case m_site's own addresses stay. endGrab builds a summary only if the title page was actually read, so an early abort doesn't report a bogus fill count.

Alongside this, the header needs the window accessor, the notice and summary with their change signals, and the new constants. The command-line lookup should share PageLoader instead of its own timer, and the form needs a notice label. The FormFields calls writeAll and writeFound probably need adding or checking.

Tests should replace the old wait-for-cancel case. A failed credits page and a failed companies page must each end their step and name themselves and the reason in the notice. A clean grab must leave the notice empty and its label hidden. The second browser must be a titled window that is never visible. Both browsers must keep the shared profile. The title search must send the whole title.